When two stations move the same photo at the same time, a photo can be lost. After one station copies the photo to the target, it fails to remove the source because the other station already took it, and then it deletes its own copy. That copy may be the photo's only remaining file. A move that finds its source already gone should keep the copy and count as done.

Two paths copy a photo. One is relocate, taken across file systems and for symbolic links. The other is the staged copy in moveToFreeName. Both make a durable copy at the target and then unlink the source. If that unlink fails, both assume the source is still there, delete the copy, and report failure so the photo stays where it was. That rollback only holds when the source really remains. If the unlink fails with ENOENT, another station moved the photo away in the meantime. Its copy may have sat at this same target, and our copy then replaced it. Removing our copy would leave no file at all.

So I am checking errno right after the failed unlink. On ENOENT both paths return success and leave the copy in place. Any other error keeps the current rollback. I am leaving the earlier checks untouched, including the sourceGone helper. The comment above relocate also needs a sentence explaining this case. A test should race two moves of one photo to the same target, make the source vanish between the copy and the unlink, and confirm the target file still exists and the call reports success.